Two view test files each define their own copy of the same helpers: one that cuts a page down to a named section, and one that checks that parts appear in order. The copies have already drifted apart, since only one prints the searched text when a check fails. The tests should share one definition so they stay in step.

In this file, Section finds the opening tag `<section id="...">` and returns the text from there up to the next `</section>`. It returns an empty string if the id is missing. ExpectInOrder walks the parts with a moving offset and uses ASSERT_NE so that a part that is missing or out of order fails the test. The other test file has word-for-word the same Section. Its ExpectInOrder differs only in that its failure message also prints the whole text, and that is more useful when debugging. Two copies like this will keep drifting.

I'll move both helpers into a shared viewtest namespace and pull them in here with using-declarations, so the call sites stay as they are. The shared header still needs a look to confirm its ExpectInOrder message. The fuller one that dumps the text is probably the one to keep. Count in the other file stays local. Behaviour is unchanged apart from that message, so the existing page tests are the check: they must still compile and pass against the shared helpers.